A plant whose gas lines branch and rejoin again and again (a "diamond" layout) makes the panel unusable. With twenty such levels there are about a million paths from the top MFC back to its sources. Drawing the diagram and deciding which lines carry gas then takes minutes, because the work grows with the number of paths rather than the number of nodes. Repaints and flow state should stay quick for such plants. "Stat" must keep its present output, which lists a node once per path.

Today, deciding whether a node is flowing, and which gas mixture it carries, means recursing through its children toward the sources. Each child is asked again on every path that reaches it. In a diamond every level doubles the paths, so one repaint of the diagram, which asks this of every node, does exponential work. The cure is to remember each node's answer for the length of one look at the plant. I'll keep a FlowMemo keyed by node, holding the flowing flag and the mixture, and thread it through isFlowing, gasShares and nowGasText during a repaint or a single request. A cache stored on the node itself would look easier, but it would go stale the moment a valve turns. A memo that lives for one look needs no invalidation. Loops are still cut by the walk itself.

"Stat" and SetPurge really do walk every path, and Stat's reply lists a node once per path. So I'll leave them as they are. Instead, the configuration check should warn when an MFC has more than 10000 paths up to its sources, counting per node so the check stays fast.

Drawing is moving out of Body and into the diagram widget. The empty-widget test therefore has to paint through diagram()->paint instead of Body's draw. The new test builds a diamond of 2 and checks the exact Stat line, so the path-by-path listing is pinned. It then builds a diamond of 20, paints it, requires this to finish within 10000 ms, and checks that the pipe into the top MFC is drawn in the gas colour.